The check of a colour negative's neutral picks and the setting of its channel scales can only be reached through a full film fit. Other code and tests need them on their own, for example to check picks or redo the scales on an already fitted film without measuring the frame again.

Today CheckPicks and SetScales sit in the fitting file's anonymous namespace, and FitColour is their only caller. CheckPicks rejects a pick whose least channel density is below kMinPickDensity, and checks that two picks are far enough apart. With two picks it fills `ratios` with e_c / e_G. SetScales returns when there are no picks. Otherwise it sets each stage's scale to the least light-pick positive over that channel's, clamped between kMinFilmScale and kMaxFilmScale. I want both declared in the header next to FilmFit. Exported names should say what they work on, so I rename them CheckNeutralPicks and SetNeutralScales. Their comments move to the declarations and say what happens with no picks or one.

In the .cpp I close the anonymous namespace after FitColour and FitBlackAndWhite and define the two functions after it. FitColour keeps calling them in the same order, so fits should not change. Any other callers of the old names probably need a look. A test should pin down the edge cases: no picks leaves the scales untouched, one pick leaves `ratios` as given, and two picks too close together give a fault.